The `normal` command and the `open` command each check on their own that `--crop` names a crop the study area actually lists. Each has its own copy of the warning handling and of the "Crop N is not in SA00001.csv, which holds 6 crops (numbered from 1)" message. Because the wording lives in two places, it can drift apart. I want a single check that both commands rely on, with the message and exit behaviour left exactly as they are today. The touched files should also be left in the project's usual formatting.

Today `RunNormal` activates the dialog, fills in the SA, calls `SAChange`, and then refuses if `PrintWarnings(dialog.Warning)` reports anything. It then works out the crop count as the combo's item count minus one. If `o.crop` is below 1 or above that count, it prints the message built from `CropListSource(PaddedSaText(o.sa))`. The open command has a file-local `CropIsListed` that does the same three steps. It is used by `ViaFinder`, `ViaViewer` for `mse`, and `ViaNormalYear`. The two copies are identical apart from where the SA text and crop number come from.

The obvious move is to reuse the open command's helper, but it takes an `OpenOptions`, and `RunNormal` has a `NormalOptions`. I could overload it or make it a template over the options type. Passing the SA text and the crop number directly is simpler, because those are the only two fields it reads. I'll move it next to `PrintWarnings` in the shared CLI helper file, since it calls `PrintWarnings` first anyway. That file then needs `reports/study_area_files.h` for `CropListSource` and `PaddedSaText`. The normal command's file no longer needs that include. The helper header also needs a declaration, and its includes need a look so that `ComboBox` and `WarningPanel` are visible there. All three open call sites change to pass `o.sa` and `o.crop`.

The bounds have to stay exact. A crop of 0 is refused, and so is one past the count. The warning check still runs first, so a warning for a missing or bad SA wins over the range message. The count still subtracts one for the combo's leading entry.

The existing open-command tests already pin the message text for crop 7 and crop 0 against SA 1, and they must keep passing unchanged. I'm only re-wrapping those long expectation strings and the template-command command lines to match the formatter, plus the `kKinds` initializer. A matching out-of-range case for `normal` is probably worth pinning, so that both commands are held to the same text.